When a study's pictures are titled, the conditions line under the title shows a single run's values: wavelength, NA, sigma, effective sigma and defocus. When those parameters vary across the study, this is misleading. The line should show the study's values for any varied parameter, and add varied parameters it does not normally list. Number formatting is also inconsistent: pictures, metrics text and the command-line reports each use their own printf formats. They should share one way of writing numbers, so the same value reads the same wherever it appears.

Today this file has its own small `number` helper that formats with "%.4g". It is used for the conditions line, the pupil label, the source picture's sigma note and the cutline notes. `metricsText` separately uses raw snprintf formats: %g for positions and thresholds, %.6f for peak, minimum and contrast, %.6g for CD and run edges, %.4g for NILS, and %.5g for slopes. Other files do the same in their own ways, for example a `figureText` with "%.6g" and a `percent` helper. Now that a shared number-text header exists, I want this file to use it. I'll swap `number(v)` for `shortText(v, 4)`, and the printf formats for `shortText` with the matching precision or `fixedText(v, 6)`. The output should stay as it is now for ordinary values.

In the metrics table I have to keep the column layout. The old "%-10.6g" pads the formatted number. Once the number becomes a string, I'll use "%-10s", and "%-9s" for the slope column, so the widths hold. Where the old format was plain %g, I'll call `shortText` with no precision. I'm assuming its default matches six significant digits, which I need to confirm in the header before relying on it.

The bigger need is study pictures. `conditionsLine` only knows the run input, so a picture summarising a sweep over defocus shows one defocus value. I don't want a second, nearly identical builder. Instead I'll move the body into a private `conditionsText` that also takes the list of varied `SweepAxis`. A small lambda then looks up each parameter by `aerial::ParameterId`: if some axis's `cell` is non-null and its id matches, it returns that axis's `valuesText` and marks the axis as shown; otherwise it returns the input's value through `shortText`. `conditionsLine` becomes a call with an empty axis list, so ordinary runs keep exactly the line they have. The new `studyConditionsLine` and `studyPictureTitle` pass the axes through. The title is "folder: what" paired with that line, the same shape the run pictures build by hand.

Several edge cases need handling:
- Effective sigma depends on source rounding. When the sweep changes that, one number is wrong, so it reads "varies" whenever `variesSourceRounding(varied)` is true.
- A varied axis that isn't one of the four listed parameters, or one with a null `cell`, is never matched. It gets appended after the optics as its `axisName` and `valuesText`. The length unit is added only when `axisIsLength` holds and input values exist, since `lengthUnit` belongs with them.
- Without input values, the line is just the appended axes followed by thresholds, with the "   " separators skipped at the start.
- Threshold pluralisation stays as it is now.

Outside this file, the study commands (the window and mask-error reports) should call the new title builder for their pictures. They also need to move from `valueText` to `exactText`, and drop their local `percent` and `figureText` formatting in favour of the shared helpers. The CLI metrics printer gets the same `shortText` treatment. Each of these includes the new header.

Tests should check:
- `conditionsLine` gives the same text as before for a plain run.
- A study line replaces the defocus value with the axis's values text and adds no extra entry for it.
- An axis that doesn't match any listed parameter is appended, with the unit only for length axes.
- Effective sigma shows "varies" when source rounding varies.
- The metrics text columns and numbers match the old output for typical values.